When a note save is killed partway, it leaves a scratch file beside the note under a name with a short random ending. Nothing recognises these at start-up. The photo folder's cleanup only removes the encoder's hidden temporaries, so scratch files from interrupted rewrites pile up next to the photos. Start-up should be able to tell such a leftover by its name alone and know which file it belonged to, then remove it. Files a person named in a similar way, such as "Setting.backup", must stay untouched.

Today an atomic write creates a scratch file next to its target, syncs the scratch through the installable sync hook, syncs the folder, and renames the scratch over the target. The existing sync-order test already relies on that pair of syncs. The scratch name is probably the target's name, a dot, and six random letters. If the process dies before the rename, the scratch stays, and the only way start-up can find it is by that name. Nothing can parse such a name today, so the photo folder's removeStaleTemporaries only matches the encoder's ".…part" files.

I want two helpers on AtomicFile. scratchTarget turns a name into the target it is scratch for, or returns empty. isScratchOf checks a name against a given target. The rule is: a non-empty name, a dot, then exactly six ASCII letters. Only the last dot counts, so "Modify.AbCdEf.QwErTy" is scratch of "Modify.AbCdEf". Digits, five or seven letters, a missing dot, or nothing before the dot all mean "not scratch". An all-lowercase ending such as "backup" also has to be rejected, because that reads as a word someone chose. The catch is that random letters can come out all lowercase, so the writer also has to change: every name it picks must be one the cleaner will recognise. That is the property I care about most. Matching the suffix loosely in the cleaner instead would start removing users' files.

For the photo folder I would rather not glob by name. The folder can hold tens of thousands of photos, so one unsorted QDirIterator pass is better. A file counts as stale if it is a hidden temporary, the scratch of one, or the scratch of a ".jpg" whose target exists in the folder. Scratch of a photo that isn't there, or of a file that is neither a photo nor a hidden temporary, stays put.

The tests should pin the round trip directly. I'll install a sync hook that resolves each fd through /proc/self/fd and records the file name. Then I run 200 writes, enough to make an all-lowercase draw likely, and expect 400 syncs. Every even-numbered name must satisfy isScratchOf for "a.txt", and the folder must end up holding only "a.txt". A data-driven table should fix the name rule case by case, including capitals, mixed case, and the rejected forms.